The preferences view is being reorganised so that every setting comes from one table of rows rather than a long list of public per-setting state members. The preferences tests still reach into those members, such as `localizationVersion.get()` and `selectedLanguageCode.get()`. They need to keep checking the same behaviour without depending on how the view stores each setting, so the refactor does not break them.

Two tests touch view internals directly. The language-picking test records `view().localizationVersion.get()` before the pick and compares the difference after it with the expected raise. The fallback-language test checks that `selectedLanguageCode.get()` is still "de" while the pop-up offers only the system option. Once the state members go away, probably in favour of private storage plus accessors, neither expression compiles. The version counter still matters to callers, so I read it through a `localizationVersion()` accessor. The arithmetic on before and after stays the same.

For the language code there is no longer a dedicated member to read. I could add another getter just for the test, but the aim is to stop exposing per-setting state. Instead I ask what the form currently shows for the "AppLanguage" key through the test's `shown` helper, and compare it with `PropertyValue(std::string("de"))`. This still pins the edge case: "de" is stored but not offered, the pop-up index is 0, and the view's value stays "de". I still need to confirm that `shown` exists in the fixture and returns a `PropertyValue` for that key.